A request is registered as outstanding before its frame is actually queued, using a received-bytes count read on the caller's thread. That count can disagree with where the frame really lands in the stream. A FETCH refused on a closed connection also stays registered forever. A request should count as pending, with the right received-bytes mark, exactly when and only if the connection accepts its frame.

Today sendRequest calls pending.add with conn.bytesReceived() and then calls conn.write. If write refuses the frame, it undoes the add with withdraw. fetchRequest does the same add but ignores write's result, so a FETCH lost on a closed connection leaves a pending entry behind. The connection is moving to one I/O thread that runs the read coroutines, and write() and close() only post to it. So the bytes-received value read before the call may not be the count at the moment the frame joins the write queue. Bytes arriving in between would be matched against the wrong request. Also, bytesReceived() is dropped from the connection interface.

Instead of add-then-withdraw, I pass write a hook set. The queued callback receives the received count taken when the frame is queued, and only then does it call pending.add. The failedLater callback keeps the existing "SEND Error: " logging for send, and fetch leaves it empty. A refused write then never registers anything, so the withdraw call goes away. write's argument order changes to bytes, hooks, bound, so sendQueueBound moves last. Tests should check three things: a write refused on a closed connection adds no pending entry for either kind, an accepted write adds exactly one, and the recorded mark is the count at queue time.